The domain and certificate check window is cramped and slow to act on. Long reasons are cut off and readable only by hovering, and record numbers can be truncated. The window should be resizable to whatever the screen allows. After a check it is common for many sites to show a later registry date, yet only one row can be selected and adopted at a time. Users want to select several rows and adopt them all after one confirmation. Neutral results such as "no service" should no longer look green, and the "needs attention" count should stay correct after adopting.

Today the window is set up at 1064 by 560 and every child sits at a hard-coded rectangle. The grid is 1056 by 482, with the progress bar, status label, refresh box and four buttons at fixed coordinates below it. The call to setMaximumSize I am about to add suggests SetUpWindow probably pins the size, so the user cannot enlarge the window. Reasons in the state columns only fit as far as the column width allows, and the tooltip is the only way to read the rest. The grid uses SingleSelection. UpdateAdoptButton and AdoptSelected both work from currentRow(), so adopting is one row per confirmation box.

For layout I will keep the existing absolute-positioning style and not switch to a layout manager. I will create the widgets with empty rects and do all placement in a resizeEvent override. The grid fills the window apart from a margin and a fixed band at the bottom. The status label stretches to the right edge, and the buttons are centred but never pushed left of the refresh box, which ends around x=174, so I clamp at 180. I set a minimum size so the bottom band cannot collide with itself, and I open the window larger at 1340 by 600. When a check starts I size the number column to its contents. After Finish, I size both state columns to their contents so whole reasons show. The grid scrolls horizontally when they are long.

Selection becomes ExtendedSelection. I need a per-row test, Adoptable. It requires an answered row with a registry expiry and a verdict of kRenewed or kNoRegisterDate. Checking finding.registry.expiry here matters: the old button could light up for a row that AdoptSelected then silently ignored because expiry was empty. AdoptableSelectedRows collects adoptable rows from selectionModel()->selectedRows(), sorted so the question and the writes follow grid order. Non-adoptable rows in the selection are skipped rather than blocking the action. The single question lists at most 12 changes, with a "另有 N 个" tail, so the box stays on screen. Each row gets its own query. A failure is counted and the loop continues, and rows that were written are re-judged and redrawn. The error message distinguishes "all failed" from "some failed, the rest changed". RefreshList now runs even after partial failure, because some data changed.

The status count lived inline in Finish, so adopting left it stale. I will move it into ShowCount, guarded by finished_, and call it from both Finish and AdoptSelected.

Colouring was a boolean, and it treated kNoService, kNoDomain and kNoAddress as "fine" green. The judging code is gaining a Standing of fine, attention or neutral via StandingOf, plus new verdicts kNoExpiry and kInvalidAddress. I will use StandingOf here too, so colour and the needs_attention count come from one source. Neutral gets grey. The findings store also now takes the check date, so I will pass settings.today to KeepCheckFindings.

Tests should pin several things. With two adoptable rows and one non-adoptable row selected, the button is enabled and exactly the two are written. A row with kRenewed but no registry expiry leaves the button disabled. More than 12 rows produce the truncated question text. A failing write on one row leaves the others updated and reports the partial message. The attention count in the status label drops after adopting. Resizing to the minimum size keeps the buttons at or right of x=180.